The estimated QTL parameters report prints the per-class mean values as offsets relative to the QTL's origin, not on the trait's actual scale. Anyone reading "QTL mean value with no target haplotype" or "for the target haplotype" takes it as an absolute trait mean, and the numbers are wrong whenever the origin is not zero. This holds in both the two-class and three-class layouts, with and without confidence intervals. Each reported mean should be the absolute value, origin included, so the report matches what users expect and can be compared with observed phenotypes.

Right now print_QTL_parameters prints qtl.mean[0], qtl.mean[1] and, in the three-class case, qtl.mean[2] directly. The qtl structure also carries an origin field. The means are stored relative to that origin, probably because the estimator centres the trait for numerical stability or parameterises the classes as deviations. So the printed values are shifted by the origin, and the label "QTL mean value" misleads anyone who takes it as an absolute value.

The printing function has four places that print means: the three-class branch with confidence intervals, the three-class branch without them, and the same two for the two-class (target versus other haplotypes) layout. All four need the same treatment, and every printed mean becomes qtl.origin plus the stored mean. The standard deviations, qtl.sigma and class_sigma, are scale quantities and are unaffected by a shift, so they stay as they are.

I could normalise the means once, in the estimator or when the estimate_set is built. But other code probably relies on the stored means being relative to the origin, in likelihood evaluation and in simulation, for example. Changing the storage convention risks breaking those callers. Adding the origin only at display time keeps the internal representation intact and fixes what users see. That is the least invasive choice.

The confidence intervals need care. The CI bounds come from parameter_ci, printed as ci[i][0] and ci[i][1] next to each mean. If those bounds are computed on the relative scale, then after this change the point estimate is absolute and the interval is relative, and the two would not even bracket each other. The engineer needs to check how the caller fills parameter_ci. If the bounds are relative, they must also be shifted by the origin, either here or where they are computed. I'll check that before finishing, because a mismatched point estimate and CI would be worse than the current consistent offset. The index mapping also differs between layouts: in the two-class layout, ci[2] belongs to sigma, not a mean. Any shift of the bounds must touch only the mean entries.

As for edge cases, when origin is zero the output is unchanged, which is a useful regression anchor. The two-class non-confidence branch prints the "other" class before the target. The confidence branch prints the target first. I am leaving that ordering alone. The return value and the class-sigma lines keep their current behaviour.

A test should build an estimate_set with a known non-zero origin and known relative means. It should capture the output and assert that each printed mean equals origin plus the stored mean to the printed precision of four decimals. It should cover both three_classes true and false, and both with and without confidence. In the confidence runs it should also assert that each mean falls inside its printed interval, which checks that the CI scale stays consistent. A second case with origin zero should confirm the output is unchanged from current behaviour.